Ground boss tentacles that have reached their ended state still count as live. Homing missiles keep picking them as targets, and shots keep registering hits on them. An ended tentacle should behave as gone: it should not be targetable, should not be hittable, and should not count as alive when the boss updates.

Right now GroundBossTargets offers a tentacle as a missile candidate whenever properties.tentacleOn[t] is 1 and tentacle.active is set. GroundBossTentacleShotEntry does a hit test on any tentacle whose active flag is set. Neither one looks at tentacle.state. As a result, a tentacle in Tentacle::kEnded, which probably still has active set while it finishes up, attracts missiles and soaks up shots. I will add a tentacle.state == Tentacle::kEnded check to both guards, next to the active check. The alternative is to clear active as soon as the tentacle ends. That could break other code that reads active during the end sequence, so it is riskier than filtering at each place that asks "is this tentacle live".

The same definition of liveness has to hold in GroundBoss::UpdateTentacles. There, live should also exclude kEnded, so that an ended tentacle marks tentacleDestroyed when the boss is not awake. I should also look for any other readers of tentacle.active that mean "alive". Tests should cover three things for an ended but still active tentacle: it yields no missile candidate, a shot inside its bounds does nothing, and it counts as destroyed in the update.